When a caller writes small records and flushes after each one, such as capture frames or log lines, the non-blocking file writer wakes up once per record whenever it happens to be idle. Each tiny flush becomes its own write request, so a steady trickle of records costs a wake-up and a system write per record. I want those records to go over in batches, roughly one wake-up per short window, with every byte still in order and delayed by at most that window.

Today a flush appends its bytes to the hand-over of the previous flush only while that flush's request still waits in the writer's queue. When records come slower than the writer takes them, the writer is always idle by the next flush, so each flush enqueues a fresh request. The writer's call_i takes that one record and writes it right away. Coalescing only helps when the writer is busy, and the common trickle case gets nothing from it.

My plan is to have the writer pause before it takes a request's bytes, but only when pausing can help. If the message queue is empty, and the pending buffer is below half of Buffer::capacity(), the writer sleeps for a batch window while further flushes keep appending to the same hand-over. The window defaults to 10 ms, can be set, and a value of 0 or less disables the pause. I check the pending size under the HandOver guard but sleep outside it, so producers are never blocked. Half a buffer is the cutoff because a request that is already fairly full gains little from waiting. When other requests are queued I skip the pause, so one file's batching does not delay the others. The window is an atomic so it can be changed from any thread.

I add a counter of write requests run, so the effect can be observed. The test writes 200 small records, sleeping 200 µs between them. It checks that the file content matches exactly and that the request count is no more than the elapsed windows plus two, and also below 100. Separately, I split the conditional that picks between SyncClose_MO and Close_MO into two statements, to avoid a GCC complaint about an uninitialized operator-delete size.